When the server stops reading mid-send and the connection breaks, the client reports only a generic broken-channel error. Often the server has already replied, even closed with a 421, explaining why. Those pending replies should be read and reported instead, so users see what the server actually said rather than a bare write failure.

Today Moteur::Ecrit loops on canal_.Envoie, restarting its time-out whenever bytes go out, and it throws CanalRompu if nothing is taken within timeoutMs_. When Envoie itself throws CanalRompu, that exception propagates straight out. Any replies the server sent before it stopped reading, such as a 421 followed by a close, are still waiting unread, and the user never sees them. I want a small wrapper around the send. If the send fails with CanalRompu, it drains what is readable by calling LitDisponible until it returns false. FermeeParServeur and DialogueFaux are rethrown so they replace the write error. A further CanalRompu during the read means nothing useful is left, so the original write failure is rethrown.

I keep this in a separate member rather than inline in Ecrit's loop, so the time-out bookkeeping stays readable. The member needs a [[nodiscard]] declaration in the class header. A test should have a server reply with a 421 and close while the client is still writing. It should check that the closure or dialogue error surfaces, and that a silent break still reports the original failure.